The HTTP transfer code reaches the session through the manager's back-pointer (`mgr->session`, `task->manager->session`), and other subsystems do the same. Every manager must carry and keep that pointer correct. The process has one session, so every subsystem should read the same process-wide session, consistently.

Today `session_of` returns `task->manager->session`, and `http_tx_manager_start_download` reads `mgr->session` before checking that the repo exists. The transfer manager therefore has to hold a session pointer so these lookups work. It probably gets it at construction, and it is no use if that was never set. The other subsystems follow the same pattern: sync, clone, repo watching, notifications, proxy and request setup. Because there is a single session per process, I'm switching these lookups to the global `lumv`. I'm not threading the session through more function arguments, which would touch many call sites for no benefit.

The existing null check on `session` in the download path stays, since `lumv` could still be unset early on. The matching upload and multipart code gets the same switch. Test fixtures that set values on `env.session` change, and `repo_known` callbacks lose their session parameter. Whether the manager's `session` field can be dropped still needs a look. A test should confirm that starting a download for an unknown repo still fails with "Repo not found".